Clearing the settings only empties the file. The fields in memory keep their values, so the next save writes the histories and plain-text passwords straight back. The examples appear only when no settings file exists, so after clearing the user gets none. The chosen language is also forgotten between runs. Clearing should really forget, examples should come back whenever the histories are empty, and the language should persist.

Right now clear() removes every key and emits cleared(), but the fields stay as they were. The existing test even asserts that hosts still holds the old entries, and the next save() puts everything back, passwords included. The first-start seeding in MainWindow checks whether the ini file exists. That is a weak signal: the file exists after a clear, and the histories can be empty while it does. I'd rather have clear() call load() on the now-empty file, so every field falls back to the same defaults load() already applies. Seeding then belongs in the settings class and keys off all five histories being empty, not off the file.

I also want a language field stored under main_window/language, empty meaning the source texts. It should be read in load(), written in save(), and added to the test's key list, fill and snapshot. The main window has to pick its start locale from that field instead of always using en_US. Tests should check that after clear() the snapshot equals the defaults, and that a later save writes an empty password list. Probably a seeding test is worth adding too: it seeds only when every history is empty, and it returns false otherwise.